The exported entry points misbehave on unusual but legal input from the host logger. A ten-thousand-character callsign must not crash or overrun anything. The check-call message must never write past its 128-byte buffer. Code page 1251 Cyrillic bytes in calls and exchanges must reach the log file unchanged, with only a to z upper-cased. Empty bands and bands written as "0" or "00" must each count as their own band in the result table, not be dropped or merged with each other.

The exports take host strings and use them in three places: as a file name stem (the own call names the per-operator log, such as UA3A-ubn.txt), in the message written back by HostCheckCall, and as table keys in GetResult0. Each of these probably makes a quiet assumption. The path is built from the raw call. The message is probably copied without a hard length cap. Case folding probably goes through toupper on a plain char, which on a signed char or under a non-C locale can touch or misread bytes above 0x7F. Bands are probably parsed numerically somewhere, so "", "0" and "00" collapse to one value or are treated as missing.

I want each boundary fixed where it lives. Opening a log file for an impossible name has to fail quietly while the QSO is still scored, so HostAddData returns 1 for a valid exchange and 0 for "X01". The message copy gets an explicit limit: at most 127 characters plus the terminator, so byte 128 stays untouched. Folding becomes a plain range test on a to z rather than a locale call. Bands are compared and kept as strings, in first-seen order.

The test pins all of this in one sequence. It fills the message buffer with 'x' past its end and checks that strlen is 127 and byte 128 is still 'x'. It checks that the ubn file line keeps the cp1251 bytes exactly. It adds one QSO on each of "", "0", "00" and "20" and expects rows for "20" (two QSOs, since the earlier valid one counts), for the empty band, for "0" and for "00", then a total of 5, 10 and 5. The clock is pinned with OverrideClock so the check-call result does not depend on the time of the run.